Taking down a large skinned hierarchy is far slower than it should be. Every freed bone that no mesh above it lists makes a full walk over every entity in the world, so a big skeleton costs bones times entities. The bookkeeping for "which freed mesh lists which bone" also lives in a static cache tied to a global counter, which is fragile when frees nest. I want a free to cost roughly one pass over each list. Every remaining mesh must still lose the freed bones before the free returns, because skinning indexes the bone list.

Today `Bone::FreeEntity` calls `Unlist(this)` before `Entity::FreeEntity`. `Unlist` climbs the bone's parents. For an ancestor mesh that is itself being freed, it asks `ListedInFreedMesh`, which builds a set of that mesh's bones in a function-static map and clears the map whenever `Entity::free_batch` changes. For a live ancestor mesh, it erases the bone from `bones` and stops. If no ancestor names the bone, it scans all of `Entity::entity_list` and erases the bone from every mesh. That fallback runs once per stray bone, which is where the quadratic cost comes from. The static map is cleared only when the counter changes. After a nested free ends and the outer one resumes, the counter still holds the inner value, so entries for meshes the inner free deleted could probably match a reused address.

I'll give each free its own state object, `Entity::FreeBatch`, owned by a `FreeScope`. `Unlist` takes the batch, the listed-bone sets live in `batch.listed_bones`, and a bone no ancestor lists goes onto `batch.stray_bones` instead of triggering a world scan. When the scope that began the batch closes, `Bone::UnlistBones` sorts the strays once. It then makes one pass over the meshes still in `entity_list`, dropping any listed stray by binary search. Freed meshes were taken off the list at the start, so their lists are left alone, as before. I prefer this to keeping a bone-to-mesh reverse index, which every mesh and bone edit would have to maintain. The deferred pass only compares addresses and never dereferences the freed bones.

`Bone::FreeEntity` has to open its own `FreeScope` first. Otherwise, for a bone that starts a free, `freeing` is still null when `Unlist` runs. Inside an existing free, `BeingFreed` makes the scope a no-op and the bone joins the outer batch. A free started from a hook outside the subtree gets its own batch, and the outer one is restored afterwards. A bone freed alone still leaves its mesh's list before `FreeEntity` returns, because its own scope closes on return. `Entity`'s header and source take the matching structure, and the mesh code uses the same batch to delete shared surfaces once.

Tests should free a mesh with a skeleton and check nothing is left dangling. They should free a skeleton whose bones are listed only by a non-ancestor mesh and check that list is emptied. They should free a single bone under a live mesh and check it is gone on return. Finally, they should trigger a nested free from a hook and confirm both batches clean up independently.